Reading a file of games should never take in more than the size limit plus one byte, no matter what the device reports. Today, a device that reports no size, or a file that grows after its size was checked, is read in a single request sized to the limit plus one. That means one large allocation up front even for small inputs. The wanted behaviour is to read in bounded steps and stop at the limit. Oversized files should be refused with the same "too large" message in both places where the size is checked.

Right now ReadWholeFile opens the file and rejects it if file.size() exceeds PgnFileLimit. It then calls file.read(PgnFileLimit + 1) in one go and rejects the result if more than the limit came back. That single call asks Qt for a buffer of the full limit plus one even when the file is tiny or its size is unknown. I want the read to grow gradually. I'll read in pieces of at most 4 MiB, and never more than the bytes still allowed. Each piece is appended until an empty read signals the end or the buffer passes the limit. I'll reserve min(file.size(), PgnFileLimit) + 1 up front so a normal file doesn't reallocate. The existing post-read check still turns an over-limit buffer into the error. The same message text is built in two places, so I'll factor it into one helper to keep them identical.

Edge cases. A file that grows between the size check and the read must stop at exactly limit+1 bytes and be refused. For a sequential device, file.size() probably reports something small, so the reservation is only a hint. An empty read can also mean an I/O error, so the existing file.error() check after the loop has to stay. Tests should cover these cases:
- a file just under the limit reads completely,
- one byte over is rejected with the too-large message,
- a small file returns its exact contents.